The hardware-decode setup applies environment assignments by calling POSIX setenv and unsetenv directly, so this part does not build on Windows. It should build and behave the same on every supported platform. An empty value should still remove the variable.

Today put_env splits an assignment at the first '=' and rejects one with no '=' or an empty name. If the value is empty it calls unsetenv; otherwise it calls setenv with overwrite. Both calls are POSIX only. The platform layer exists to hide calls like these, so I want a single entry point there, os_setenv, in the same style as its other functions: 0 on success, -1 on failure. A null value means remove the variable. The two branches in put_env then become one call, passing nullptr when the text after '=' is empty. Scattering #ifdef _WIN32 through this file, as the test helpers do with _putenv_s, would work, but it would copy platform logic into media code.

Each platform's os_setenv implementation still has to be written. The Windows version needs care so that removal really deletes the variable rather than setting it to an empty string. It also needs care so that child processes started later see the change, as the header comment promises. Tests should check these cases:
- "NAME=value" sets the variable.
- "NAME=" removes it.
- "=x" and a string with no '=' are rejected.
- On Windows, a spawned child sees the new value. The new win_child helper's env mode probably allows that check.